The engine class is too large. The whole transcode (setup, the loop, the audio, video and subtitle output paths, muxing and reports) is written as member functions of the main engine class. Its per-run state sits behind a session pointer that exists only between setup and cleanup. This makes it hard to see which code belongs to one transcode and which belongs to the engine's long-lived machinery. It also hides the fact that the session is valid only while a run lasts. The wanted result is a self-contained transcode object that is made at setup, owns its session outright, and is destroyed when the run ends, with no change in behaviour.

Today the subtitle encoding path, DoSubtitleOut, and the two WriteFrame overloads that push packets through bitstream filters into av_interleaved_write_frame are members of TCustomFFmpeg. They reach transcode state through FSession, a pointer, and they read SubtitleOut, StreamPts and PacketsMuxed through it. They log with LogMessage(this, ...), where this is the engine. Every one of these functions assumes the session pointer is set, but the type gives no such guarantee. The engine header also lists a long run of files that all add members to one class. That is the problem I want to fix.

My plan is to move all of the transcode's members onto a new class, TTranscoder. It owns its TTranscodeSession as a member, so FSession becomes a reference or value and not a pointer, and every `FSession->` becomes `FSession.`. Its lifetime follows the run: it is built when setup starts and destroyed at the end. The cleanup that used to clear the session now just destroys the transcoder. I considered a cheaper route: keep the members on TCustomFFmpeg and only add asserts on the pointer. That would leave the class as large as it is and keep the lifetime implicit, so I am not taking it.

The transcoder still needs a few things from the engine: the settings (FSettings, including ExitOnError and Verbosity), the FF library table, and the engine as the logging source. I give it an FEngine handle, and the logging calls become LogMessage(FEngine, ...). The log lines keep the same source object, so anyone reading the log sees no difference. FSettings and FF keep their names, which probably means the transcoder holds them or reaches them through the context the engine passes in. I need to confirm that FSettings there is the same pending-settings object the engine had, and not a copy taken at construction that might drift.

Include changes follow from this. These files stop including the engine's FFmpeg.h. They include Transcoder.h, plus a standalone FFmpegException.h, because they throw FFmpegException directly. The exception therefore has to live in its own header, where it does not drag in the whole engine. Everything else moves the same way: the video output, the setup (OpenDecoder and the rest), and the loop all become TTranscoder members. The engine header's overview comment should now point at Transcoder.h for the transcoder's file list, and its include of TranscodeSession.h becomes Transcoder.h. ParseForcedKeyFrames leaves the setup file; I need to find its new home and make sure nothing calls the old TCustomFFmpeg name.

There are a few edge cases to keep exact. The lazy allocation of SubtitleOut on first use has to stay. A DVB subtitle still produces two packets, and the second one is written with num_rects set to zero. A failing bitstream filter still logs, or throws when ExitOnError is set, and leaves the packet as it was. The StreamPts update still keeps the maximum of pts (or dts when there is no pts) plus the non-negative duration. PacketsMuxed still counts each successful interleaved write. Because the session is now destroyed together with the transcoder, any engine code that reads statistics after a run, such as reports or end events, has to read them before the transcoder goes away. I have to audit those readers.

For tests, I want to pin down that a run which transcodes with subtitles, including DVB, muxes the same number of packets as before. StreamPts must end at the same values. Error and warning messages must still come from the engine's log source with the same text. A second run on the same engine must start from a fresh session. A run aborted by an exception must still tear the transcoder down without leaking codecs or filters.